When a user report form calls xr_variabile() for each row, the function leaves the lotm work area selected afterwards. The same happens with xf_variabile() and facr. The report loop then reads from the wrong table and the listing goes wrong. These variable functions should leave the selected area and record position exactly as they found them.

Today XR_VARIABILE looks up the current table and the lotm table. In one branch it runs TRAN_INCEPUT and TRAN_RIND and then explicitly selects lotm before returning true. So a form expression evaluated row by row ends up with lotm current, not the table the report is walking. XF_VARIABILE has the same shape with facr. XI_VARIABILE returns false unless inc is current, and then runs INC_INCEPUT without any restore. The INCEPUT/RIND helpers probably move between areas themselves, so dropping the forced select alone would not be enough.

My plan is to put an nl::PlaceRestore guard at the top of each function, defined in framework/data/place_restore.h. The guard saves the place when the function starts and restores it on every return path, including the fall-through path after TRAN_INCEPUT. That is more robust than re-selecting a hardcoded alias, and the explicit lotm and facr selects go away. In XI_VARIABILE the guard comes after the early-return check, since that path moves nothing.

A test should run a document form that calls the variable function against a multi-row table. It should check that every row still prints from the driving table and that the function runs once before the first record and after each move. The existing counting test in the repo tests is probably replaced with coverage like that.